The three peak EQ bands already have On, Freq, Gain and Q parameters, but moving them does nothing to the sound. The editor also lacks what it needs to draw the LOW CUT and HIGH CUT curves and a live spectrum, and there is no way to load a preset file. I want the bands to filter the audio inside the EQ section, so that switching the EQ off still fades them out. The editor should be able to read consistent curve data and a running mono spectrum feed. Loading a preset file should replace the parameters it names, keep the rest, and print an error line if the file holds no valid state.

Today `processEqFade` copies the block into `eqFadeBuffer` for the EQ on/off crossfade, but nothing in between shapes the signal with the peak bands. The layout creates `Peak1On` through `Peak3Q`, yet no processing reads them. `parameterChanged` is registered for "LowCut" and "HighCut" and has an empty body. Apart from the APVTS state, the processor has nothing the editor can use for a frequency-response or spectrum display. There is also no preset loading, although `applyParameterState` already validates and applies a "Parameters" tree.

For the bands I am using a separate `Band` object, one per band, held in a `std::array` of three. The constructor gives each band raw parameter pointers and registers it as a listener on its four IDs; the destructor unregisters them. To keep the ID spelling in one place, `makeBandParameterID` now builds the IDs for the layout and for the bands. `prepareToPlay` calls `band.prepare (spec)`. I call `band.process` inside `processEqFade` after the dry copy into `eqFadeBuffer`. That way the existing EQ fade crossfades between the band output and the untouched signal, and the bands need no fader of their own.

For the cut curves I could read the running filters' coefficients, but the editor would then read them while a listener rewrites them. Instead I keep two display-only `ProcessorDuplicator` filters. Their coefficients are computed in `updateCutDisplayFilters` as a second-order bilinear high-pass and low-pass from `tan (pi * f / fs)` with damping of about √2, and `CoefficientPublisher` hands them out. The editor then gets a consistent copy through `readLowCutDisplayCoefficients` and `readHighCutDisplayCoefficients`, and the update allocates nothing. Before the first prepare `spec.sampleRate` is zero, so the function returns early. `prepareToPlay` recomputes the coefficients after preparing the filters.

The analyser is a single-channel ring of `spec.sampleRate` samples, one second of audio. `setAnalyserEnabled` runs on the message thread and may allocate. To avoid resizing the ring while a push is writing, it first lowers `analyserEnabled`, then yields until `analyserPushing` clears, and only then resets and sizes the FIFO and buffer. `feedAnalyser` raises `analyserPushing` before it tests the flag, so the message thread sees either the flag down or the push still running. The audio thread never waits. `pushAnalyserSamples` drops the whole block when it does not fit, so it never writes a partial block. It stores the sum of the first `numChannels` channels, not their average, and sets `analyserHasNewData`. The feed is called after the EQ in the active path, and also when bypassed. During the fade-out both calls run, which pushes the block twice.

`loadPreset` reads at most `maxPresetBytes` (1 << 20) and parses the data with `StateReader::read`. If the tree has the state's type, every parameter the file leaves out is appended with its current value, so the state stays complete for later host saves. The tree then goes through `applyParameterState`. If the file cannot be opened or the state is rejected, it prints "LOAD PRESET ERROR" and flushes.

Tests should pin down several behaviours. `pushAnalyserSamples` must drop a block larger than the free space and store the channel sum. Enabling the analyser must leave an empty ring sized to the sample rate. A preset missing some parameters must keep their values. An invalid file must change nothing. The cut display coefficients should match the expected high-pass and low-pass responses at the set frequencies. A peak band with nonzero gain must change the output, and with the EQ off its effect must fade out.